When I point a dish at a satellite, nothing tells me when the sun will pass behind it and wash out the signal. That happens on a few days around each equinox. Installers need those outage days and minutes so they can warn customers or avoid chasing a fault that is only the sun. For the chosen satellite I want the outage days over the twelve months from the site's date. The threshold angle should come from the dish size and frequency, or be given directly, and the output should show its basis. Times should be in UTC and, optionally, in a named IANA time zone. A zone name the system does not know should be rejected clearly.

Today buildJob works out the chosen satellite's pointing and collects notices about the list, the site, the satellite's notes and the horizon, and then returns. The request can now carry an outage criterion and a time zone name, and the Job has a slot for a JobSunOutage. So the builder has to turn the criterion into outage days and seasons, plus the texts the printed lines, the CSV and probably the sheet all share. I want that text built once here, so each face only arranges strings and none of them formats numbers its own way.

The outage search needs the site's date and latitude, the chosen satellite's true azimuth and elevation, and the criterion. Longitude goes in negated, because the site's stored longitude probably uses the opposite sign to what the search takes. I should confirm that against the sun position code before trusting any results. The angle text needs two cases. A given angle is printed as given. A derived angle shows its parts: the half beamwidth plus the sun's radius, with the full beam, the dish size in centimetres and the frequency in GHz, so an installer can see why a given threshold was used.

For each day I keep the UTC date, start, end and closest approach, and the separation to two decimals. With a zone, each time also gets a local text, and the local date goes before the time only when it falls on a different calendar day than the UTC date. For each season I report the first and last dates and the longest day's duration in minutes and seconds. I also give a daily window from the earliest start to the latest end across the season's days, in UTC and, with a zone, locally. The local window converts both ends on the longest day's date and takes the abbreviation from the end. If a season straddles a daylight-saving change, that is one offset for the whole window, which I accept for a summary line.

The zone check sits near the top of buildJob, before any notices, so a bad name fails fast with a message that quotes it and suggests IANA names like Europe/London. It runs whenever a zone is passed, and runPointing always forwards the typed zone. That means a mistyped zone is an error even without an outage request, which seems right. Throwing std::invalid_argument matches how the builder already rejects bad input. Range checks on dish size, frequency and angle belong to the request parsing, not here.

The outage is computed only where a satellite is chosen and an outage was asked for, after the horizon notice. The Job's comment says there is none below the horizon, and the printer checks elevation itself. I still need to look at whether sunOutage returns no days for negative elevation, or whether I should guard the call. The season loop indexes the days by season.longestDay, so that index has to stay valid against the same days vector. I need cstdio for snprintf, and headers for the sun position and time zone code.

Tests should pin down several things. An unknown zone name throws the quoted message. A given angle yields the "(given)" text, and a dish and frequency yield the derived breakdown. Durations round to whole seconds as "N min S s". Local times gain a date prefix only across midnight. A season's window spans the earliest start to the latest end of its days. Without a zone, the local fields stay empty.